When an aircraft's stream runs out in the air, its made-up samples can speed up with every step. A late aircraft flies a quarter above its samples' speed to make up its lag. Samples made up from that pace then go on faster one after another; a circling helicopter went from 80 to 130 kt within a minute. Made-up samples should only slow a little from the pace flown and should never go faster than the sample they follow.

Today lf_madeUpAirSpeedKt takes the pace flown from gf_stepSpeedMps, in knots. If that pace is at least 1 kt it multiplies it by kMadeUpPaceShare, and otherwise it multiplies the front sample's speed by it. The result is floored at 1. The pace flown includes the catch-up a late aircraft adds, so each made-up sample inherits that surplus and the next one is made up faster still. I plan to cap the flown-pace branch at frontKt, taking the minimum of the shared pace and the front speed. The fallback stays as the shared front speed, and the 1-kt floor stays. Capping only this branch keeps the small slowdown when the aircraft flies at or below its records, and it stops the runaway when it flies above them.

The new test sets stepNowM for 250, 205 and 150 kt against a 200-kt sample. It runs extrapolateSample three times and pops the front each time. Each made-up sample should stay at 200, 194.75 or 142.5 kt, which pins down the cap, the share, and that repeats do not drift. The helicopter and weaving tests should probably drop AirSpeedRatio from their still-broken sets. Some recording cases' watched sets shift, and a distance noted in one comment changes.